The protection-loop end-to-end tests start the application more often than they need to, and some behaviour is checked only against fakes in unit tests. Three things are covered only there today: the first-launch effects (login item, automatic update checks, no Dock icon, greeting), the menu's Unmount, Remount, Eject and Eject and Sleep commands, and the foreground presentation of the remount notice. Those checks should run against the running app and the simulated Mac instead. The lock trigger and busy-volume scenarios should fold into tests that already launch the app, so the suite runs faster and covers the real wiring without losing anything.

Right now the first test in this file adds two volumes and starts the app. It checks that sleep is allowed after the fixed wait, that both volumes go offline and that the wake notice names them. In a release build it also checks that the analytics records name neither volume. A separate test covers the screen-lock trigger, another the busy volume, and the master-switch test only confirms that nothing is touched. Each of these launches the app again. Meanwhile the launch unit test asserts the login item call, the accessory policy and the updater controller, and the Commands unit test walks through eject, unmount, remount and their "nothing found" wording. Both do this only against fakes.

I want those behaviours checked through the real process and macsim. That way a wrong wiring between the delegate and the platform layer shows up. The first-launch checks belong in the first test, because it is a fresh install. There I read `macsim status` for "login item: registered", "updates: automatic=true checks=0" and "activation policy: accessory". I also wait for the "tallowmere-first-launch" greeting in the notifications listing. In the same test, after the wake notice, I read `notifications --json` and require every "Disks Remounted" entry to carry banner, sound and badge. That tells me the notice shows even while the app is frontmost. I build the expected mask from `PresentationOption` so the test does not hard-code bit values.

The master-switch test becomes the place for the menu commands, since there auto-eject is off and only the menu can take volumes offline. I grant Full Disk Access first, so the permission prompt does not get in the way. The unit test keeps that prompt path. I drive the menu through `app.ui` click, retried with waitUntil because the menu may not be ready at once. After each click I wait for the matching notice. That covers unmount twice, where the second time finds nothing, then remount. Then, with unmountInsteadOfEject false, it covers eject twice, again with nothing the second time. For Eject and Sleep I turn on stayAwakeEnabled and wait for the guard assertion. Then the command must post "Quenby Guard Turned Off", log "No external disks were ejected before sleep." and leave status at "power: asleep". That last part covers the edge case of sleeping with nothing to eject. The old pid and exit-code-3 checks go, because start and stop already cover them.

The lock/unlock round trip moves into the resilience test that already locks with four volumes and wakes five. The busy volume joins the hung-drive test. There it must stay mounted and be absent from the remount notice, just as "Stuck" is. Both moves are probably made together with this one, so nothing is lost when the two standalone tests and the `remounted` helper go.

A few simplifications come with this. A multiset of QString replaces `sortedTypes`. I express the range checks on the sleep delay as one EXPECT_TRUE that prints the value. I check for forbidden texts inline, case-insensitively, over the serialised records, with a message that names the leaked text. The whole-disk names derived from each device id stay on that list. With those changes gmock and the identifying-texts helper are no longer needed here, though I should check whether anything else still uses that helper before retiring it.

The unit tests then drop the assertions this file now owns: login item calls, accessory, updater and the eject/remount wording walk-through. They keep the pieces that end-to-end runs cannot easily reach, such as the Full Disk Access prompt flow and a failed sleep.